When the three documents of a merge run do not all share one format, the refusal step decides again which format each document has, separately from the split step. The two checks could disagree. The refusal message should name the same formats that split already found. The run header should also stop carrying state and includes it does not need.

At the start, `split` builds `claiming`, which holds the format that claims each document, with none for a document no format claims. It picks the run's format from that and calls `refuseFormat` for the first document that does not match. `refuseFormat` then repeats the work. It picks the text for the role, calls `formatOf` and `claims` to decide between the no-store-area message and the mixed-kinds message, and loops over the texts with `runFormat.claims` to find the document to name beside the refused one. That is duplicated detection, and it can drift from what `split` decided. I will pass `claiming` into `refuseFormat`. A null entry gives `msg::kNoStoreArea`. Otherwise the other document is the first entry equal to `&runFormat`, found with `std::find`. Like the old loop, this assumes such an entry exists. I still need to check that `runFormatOf` only returns a format that some document claims, because otherwise `other` would point past the end.

`m_wikiFormat` is only set in `split`, and probably nothing reads it, so I will drop it after a search confirms that. The header uses `std::unique_ptr`, so it should include `<memory>`. `<deque>` and `<set>` look unused. Tests should pin down two cases. A document no format claims must get the no-store-area message. In a mixed run, the message must name the first document of the run's format.